Two routines that turn one object to face another are declared but still unimplemented: `CObject::touches` and `CObject::sameRowReact`. Calling either one stops the game with a "not built yet" failure. Objects should turn toward the other object along the larger axis of the distance between them. Along a shared row they should face it; otherwise they should face the way their velocity points. They then need to show the animation for their current state.

Right now both routines are stubs in the pending file that raise GAME_NOT_BUILT_YET. I'll move them into the level tables file next to the other placed-object code and delete the stubs. For touches, I take the sprite position difference b minus a, shifted right by 14 to get coarse units. The turn is vertical only when |dy| is strictly greater than |dx|, so equal axes fall to horizontal. Up or down follows the sign of dy, and left or right follows the sign of dx. That needs std::abs, so <cstdlib> gets included. After setting PARAM_FACING I call selectAnimByState(a, -1) so the sprite matches.

For sameRowReact I reuse Game::isSameRowForPlayer rather than comparing y myself. That way the player's special case, where it can only be met on a row in certain states, stays in one place. On the row, a faces b by comparing x. Off the row, a faces right when param(19) is at least 0, otherwise left. touches returns early when either object or its sprite is null, and sameRowReact when a or its sprite is null. In sameRowReact, b is only dereferenced after the row check passes, and I need to confirm that isSameRowForPlayer handles a null b.

Tests should cover all four directions, the tie going horizontal, the on-row and off-row cases, and the player at state 0, at state 10 with sub-state 0, and at state 10 with sub-state 3.